When an input is connected to another unit's output and either side's type changes afterwards, the input's type-mismatch flag stays as it was when the line was attached. For example, a type template can turn an int32 output into a float. The diagram then misreports mismatches until the line is redrawn. The flag should follow the current types while the line stays.

Today ConnectorItem keeps a typeMismatch_ member. It is computed once in setData for LineAttachedRole: if the connector is an input, it compares the TypeNameRole of the first line's net source with its own. It is cleared on LineDetachedRole, and data() just returns it. Nothing refreshes it when a type template changes the source output's type, or the input's own type, so the flag goes stale. Hooking every type-change path to recompute it would be fragile. I'd rather drop the member and compute the mismatch on each TypeMismatchRole query. The rule is false unless the connector is an input with at least one line, then compare the net source's type name with its own. A missing line item, net or source still yields false. The constructor's initializer and the header member go away, and a private typeMismatch() helper is added.

The test should pin this down in the diagram model. Join Scale's out to Count's in and confirm no mismatch. Set Scale's input type to float and check the output follows, so Count's input reports a mismatch. Set it back to int32 and the mismatch clears, all without touching the line.